In this window the group list is hidden, so the only lines a user can tick or click are file lines in the file list. File commands such as Delete, Save As and Lock should treat a ticked or selected file line as marking its whole recording group (front and rear together), but today they only look at group line state, which nobody can set here. Also, when focus is inside a list, Up, Down, PageUp and PageDown should move through the list rather than fire their window shortcuts. Every other shortcut should keep working from the list.

Right now the command dialog decides what a file command acts on from the catalog's group line state. The tests reflect this: they install a catalog_test::LineState through SetGroupLineState and set m_ticked to group indices. That models a visible group list, but in this window the group list is hidden. A user can only tick or select lines in the file list (IDC_FILE_LIST), and those marks probably never reach the group state the commands read. The result is that Delete, Save As and Lock either see nothing or report "No seletected files".

I want the commands to gather marks from both lists before they run. A ticked or selected file line should count as marking its group. Ticked or selected group lines should still count where the group list is in use. On the dialog side, I plan a private helper on COrvexDlg that wraps a file operation so both lists mark the catalog first, and then runs it. I am choosing this over adding file-list special cases to each command, because Delete, Save As and Lock all go through the file command hooks and should behave the same. The other option would be to keep injecting a fake line state, but that would keep testing a path the real window does not take.

One edge case is that selection counts the same as ticking. A plain click on a recording selects its row, and the user expects Save As to copy that whole group. Another is the refill after a command. Once a Lock or Delete runs, the lists are filled again, so earlier ticks are gone. A second command therefore needs fresh marks, and the tests must re-tick rather than assume ticks survive. Marking the rear file at 09:00 has to take the front file at 09:00 with it, while the 08:00 pair stays.

The keyboard is a separate problem. When a list has focus, the window shortcuts currently swallow Up, Down, PageUp and PageDown, so the user cannot move through the rows. Those four keys should go to the list when it has focus. Every other shortcut, such as Delete and Ctrl+Q, must still reach its command from inside the list, and from the window itself all of them must still fire.

For the tests, the Card fixture should stop using LineState. Instead it should grab the real COrvexListCtrl widgets for IDC_GROUP_LIST and IDC_FILE_LIST and check that they hold 2 and 4 lines after the scan. The existing tests then tick group lines with SetLineTicked instead of setting m_ticked. The Lock test should also check that the group line is no longer ticked after the first lock, which proves the refill happened, and then re-tick it.

A new test should pin down the hidden group list. It checks that the group list is hidden, ticks file line 3, and runs Delete. Only the 09:00 pair should go, leaving two catalog entries and two file lines with nothing ticked. It then selects row 0 and runs Save As, expecting both 08:00 files in the backup folder. The shortcut test should build a Card so the file list has rows, and expect no command for the four moving keys when the list has focus. Finally it should confirm that Down from row 0 moves the current index to row 1.